When a sample fails to load while the looper's editor is open, the loading thread's message goes out through ShowAlert, apart from the editor window. The message should appear inside the open editor instead, so the user sees why the load failed. Once the editor is closed, the old alert should apply again.

Today the editor header owns SampleDialogs and PrefsDialog through unique_ptrs and exposes them by reference. The engine's ReadAndPost calls ShowAlert directly on the loading thread when a file fails or memory runs out. The engine now gets a sink that can be set. I add a third member, ViewMessages, alongside the other two: a forward declaration, a unique_ptr member and a Messages() accessor. Messages() is declared here rather than inline, probably so that it can create the object when first needed, with the full type known only in the source file. Its lifecycle follows the dialogs: WindowClosing in close() and Idle in idle().

I could call VL::Editor::open as before, but the panel has to attach between CreateUI and FinaliseUI, before the first frame. So open() repeats those steps with WindowBuilt in between. It has to keep the same early returns and the close on failure. The sink runs under m_alertLock on the loading thread, so closing waits for it. Tests should drive a real host, show a failing load as a panel drawn in the window, and check that it goes away when the window closes.